The list command is the only place that turns a `--format` name (table, tsv, csv or json) into a writer and refuses unknown names. Another command now needs that same lookup and the same error. Each command should get identical format names and an identical usage message.

Today the list command has its own file-local `WriterOf`. It searches the `kListFormats` array by `ListFormat::name` with `std::ranges::find`. When the name is unknown, it throws `UsageError` with "unknown format {1} (table, tsv, csv or json)". The array and the `ListFormat` struct are public in the list-formats header. So any other caller would have to copy the search and the message, and that is how the names and the wording would drift apart. Another command is probably coming that lists rows too, maybe one that adds figures such as "oos:profit" and nests the JSON rows inside an object. It will need the same name-to-writer mapping.

I would move the lookup behind a function in the formats header, `ListWriterNamed`, documented as raising `UsageError` for an unknown name. The table then becomes private to the formats source. `RunList` just calls it, which lets me drop the `<algorithm>` and UsageError includes here. The message text should stay as it is. A test should check that each of the four names maps to its writer and that an unknown name still fails with the same usage error.